The GOST engine's test files each carry their own copy of the same small utilities. These are running a shell command and capturing its output, turning a hex string into bytes, making a temporary directory under TV_TEST_TMP (or /tmp), and, in the key tests, opening a key transport with EVP_PKEY_decrypt. The copies differ only in the directory prefix, so every fix has to be made several times and the copies can drift apart. The tests should take these from one shared place, with unchanged behaviour and unchanged temporary folder prefixes.

In the engine test file I'm working in, there is an anonymous namespace holding `run`, which uses popen with stderr folded in and reads through a 4096-byte std::array. It also holds `hex`, which parses pairs of characters with std::stoul base 16, and `tempDir`, which builds a "tvgost.XXXXXX" pattern under TV_TEST_TMP or /tmp, runs mkdir -p, and calls mkdtemp. The key-ops test has the same three with a "tvgost-keys" prefix, plus `decryptKey` and the CtxPtr alias. The token key-ops test repeats `decryptKey` and does its temp folder inline in SetUp with std::system, and so does the token digest test. That is four files with near-identical code.

I'll put the engine-side helpers into one header in a `gosttest` namespace. It holds Bytes, CtxPtr, `hex` and `decryptKey`, and it re-exports `run` and `tempDir` from the token library's shell helpers in `p11test`, so I don't end up with a second copy of those. Because the prefix is the only thing that differs, `tempDir` takes it as an argument. Each caller passes exactly what it used before: "tvgost", "tvgost-keys", "tvgost-tkeys", "tvgost-token". This keeps the leftover folders recognisable. The helpers are inline in a header instead of a separate compiled unit, which keeps the test build unchanged. Whether the p11test `run` and `tempDir` behave like the removed copies (stderr captured, TV_TEST_TMP honoured, base folder created) still needs a look before I drop the local ones.

In this file, `using gosttest::Bytes`, `hex` and `run` keep the existing call sites compiling. `toHex` and `randomBytes` stay local because only this file uses them. The three `tempDir()` calls become `gosttest::tempDir("tvgost")`, and `<array>` goes since nothing here needs it anymore. In the key files, `decryptKey` keeps its default room of 32, so callers that leave out the room still behave the same. The token key test also gets its keygen parameter setup from a shared helper, which I'll check matches the fields it fills today.

No new test is needed. What has to hold is that every existing test builds and passes unchanged: the hex vectors still decode, the command-line and certtool cases still get a writable fresh folder, and key transport round trips and refusals return the same EVP results.